StageMap exposes grid geometry, character placement and item placement all as flat methods on one class: IndexOf, CellCount, SetChar, SetItem, Message, HasChar and the rest. That makes the map type crowded and hard to keep consistent. Callers should reach each concern through its own focused accessor. The test stage builder must keep producing the same sample stage.

Today the sample-stage helper places an enemy, three items and one more character through flat calls on StageMap. Each position comes from map.IndexOf(x, y). Characters go through SetChar, and items through SetItem with an optional message. StageMap is being split so that geometry lives behind Shape(), characters behind Characters() and items behind Items(). The flat methods go away, so this helper stops compiling unless it moves too. I keep it a mechanical rewrite. IndexOf becomes Shape().IndexOf, SetChar becomes Characters().Set, and SetItem becomes Items().Set with the same arguments. I could add thin forwarding shims on StageMap instead, but that would keep exactly the crowding the split is meant to remove.

Block access stays as map.Block with a Shape() index, at least as other callers use it. The messages must come through unchanged, including "ABC\0" at length 4, the empty message, and "x\0" on the cell at (10,10) that holds both a character and an item. The round-trip tests in StageFile already pin this down. They check the enemy's speed -5 and useKey 2, the messageLength values 4 and 0, and that the byte-for-byte serialization still matches. Other test helpers and the JSON dump need the same renaming.